A client that finds no socket named in its settings goes straight to its own folder under /tmp. It never checks whether that folder really belongs to it or whether other users can write there. It also ignores a batch service root may already run for the whole machine. If someone else creates that folder first, requests go to whatever listens there, and they carry the user's environment. Clients should use the machine-wide service first, where root's socket path can be changed, and talk only through folders they own. The wait should also be settable in seconds through LSF_LOCAL_TIMEOUT.

Today `socketPath` returns `LSF_LOCAL_SOCKET` when it is set. Otherwise root gets the fixed path under /run/lsflocal and everyone else gets `userBase()` plus "/lsfbatchd.sock", where `userBase` is "/tmp/lsflocal-" and the effective uid. `makeDirs` creates every parent with 0755 and the last folder with the mode it is given, but umask can narrow those modes. Nothing here can say who owns a folder. Nothing tells the client whether the socket was picked by the user or guessed, and nothing sets how long the client waits.

The transport needs several answers from this file. Is the socket explicit or a default? Where does root's service listen? Which folder is the user's own, and is it fit to use? I will rename `userBase` to `ownFolder` and export it with `socketIsSet` and `rootSocket`. `rootSocket` reads `LSF_LOCAL_ROOT_SOCKET` and falls back to the /run path. That lets tests point at a socket that does not exist instead of needing a real root service. Root's own default path then goes through `rootSocket` as well.

For the folder check I want `ownedFolder(path, why)` to fill in a reason rather than return a bare bool, because the user has to be told what is wrong. It uses `lstat`, so a symlink counts as "not a folder" instead of being followed somewhere else. It also requires the folder to be owned by the effective uid and to have no group or other write bits (mask 022). A message that names the owner helps more than a number. `describeUser` looks the uid up with `getpwuid_r` into a 16384-byte buffer and falls back to "uid N" when the lookup fails. The transport's peer check can reuse it when it refuses a service running as someone else.

`makeDirs` should `chmod` right after a successful `mkdir`, so the mode asked for is the mode the folder gets whatever the umask is. Existing folders (EEXIST) are left as they are. I don't want to chmod folders that may belong to someone else; `ownedFolder` is there to judge those. The final `stat` check that the path is a directory stays.

`timeoutMs` reads `LSF_LOCAL_TIMEOUT` as seconds with `strtod`. Empty input, trailing junk, values that are not greater than zero (NaN included), and anything over 86400 fall back to 30000 ms. Very small positive values are raised to 1 ms so the wait never becomes zero. In the transport, connect and read deadlines should come from this value. The ordering should be: the root socket first unless a socket is set, then the user's own service, and `ownedFolder` must pass before the client connects to or starts anything in that folder. The autostart path probably needs a look so the service it starts is also created through the owned folder.

Tests should run as two real users. User b plants a listening socket in the folder named after a's uid, or in a folder b owns that a points to. With the root socket aimed at nothing, a's client must send no bytes to it, and the error must name the folder and its owner. Another test should show that a live root socket is used for every user ahead of their own service, and that a timeout value out of range falls back to the default.